When a directory never answers, as on a dead network mount or a failing disk, the read of that directory blocks indefinitely. The walk then waits on it, and today Cancel, Esc and closing the window cannot end the run: ending it means waiting for that reader, which may never return. The window hangs and the program cannot quit. These three ways out should end the run promptly even while a reader is stuck. Esc and closing should then end the program, and Cancel should leave it open. Users with flaky shares need a way to get out.

Today the read-ahead source ends in its destructor. It sets `stop_`, waits for `starting_`, wakes the condition variables, then calls `threads_.JoinAll()` and only afterwards frees the queue's live nodes and `spare_`. A reader blocked inside the kernel on a directory that never answers cannot be interrupted, so that join never returns. The handle is destroyed on the walk's thread, so the whole run end, and with it the window and the program, waits on it. A walk standing before an unready listing is stuck the same way. In `SizeWalk::Walk` the only stop path I can see sits in the branch taken when `sink.LevelExhausted` returns false, and reaching it seems to need the walk to move on.

Interrupting the stuck thread isn't possible: nothing portable cancels a blocked `opendir`/`getdents` on a hard mount. Killing the thread would leak or corrupt shared state. So the source has to survive its stuck readers. Each reader holds a shared reference to the source. That is why it becomes `enable_shared_from_this` and readers start in a separate `Launch` once the object is owned. A `Stop` called at the end of the walk's use sets `stop_`, wakes everyone, and waits a short `kAbandonAfter` for `running_` to reach zero. If they finish, it frees everything there, as before. If not, it returns, and the last reader out frees the source through the destructor.

A reader left behind can still touch what it was given. `Stop` therefore clears `notice_` and `counters_` under the mutex. Exclusions are copied into the source, because the caller's may be gone by then. `SetReadyNotice` has to take the mutex too. On the walk side, `SizeWalk` gets a `Stop(WalkSink&)` that closes the open levels, clears `waiting_` and returns `kStopped`, so a walk that is waiting can be ended without a further step.

The test needs to pin exactly this. A `beforeOpen` hook in `ReadAheadLimits` blocks on a latch when it reaches `a-stuck`, which is the root's first entry, so the walk stands waiting before anything else ends. I build the source through the window's walk source factory. A zero-interval timer waits until `cmdCancel` is visible and the latch has been reached. It then clicks Cancel, sends Esc to `tbFiles`, or closes the window, one data row each. The checks are that the outcome is `kCancelled`, and that at `RunEnded` the latch was still closed, so the run ended without waiting for the reader. `ended_` must be 0 for Cancel and 1 for the other two. Where the program ended, `Running()` must already be false by then, and the window must not be running at the end.

Only after `RunThroughDialog` returns do I open the latch, so the abandoned reader finishes and frees the source. The latch lives in a `shared_ptr` captured by the hook, because that reader may outlive the test's stack frame. The file needs `<atomic>`, `<condition_variable>`, `<mutex>` and the read-ahead source header.